The escrita test file has drifted from the project's formatting style. One assertion sits on a line far past the column limit, and the DesfazerCFOP call is wrapped differently from how the formatter now lays it out. The file should match the formatter's output, like the rest of the tree, so formatting checks and diffs stay clean.

In the undo test, the code calls DesfazerCFOP with the journal, the folder path and a progress lambda. At line 300 the lambda starts a timer and either drops the next reply and cuts the link, or freezes the relay. The test then checks the exit code. For the silent-link case it asserts, all on one long line, that fewer than 10000 ms passed. After that it checks the uncertainty text and the counts of untried, restored and deleted rows. None of that logic is wrong. The problem is layout only: the single-line `if` with QVERIFY2 runs past the column limit, and the call's wrapping does not match what the formatter produces.

I'll run the project's formatter instead of hand-tweaking, so the result is reproducible. The same pass probably touches other sources too, and those should go through the same tool. The assignment will break after the `=` so the call and lambda start on the next line. The long assertion will move under its `if` as an unbraced body. I must keep every condition, threshold and expected count exactly as it is. Nothing new needs testing: the existing test should build and pass unchanged, and a rerun of the formatter should leave the file untouched.